Rolling back the session's changes puts the kept copy back over the data file without checking it unless it was just checked at this start. An earlier copy, or one damaged since, could overwrite a good data file. The copy is also put back on the window's thread, and a close of the main window asked during a roll-back or an interactive backup can end the program mid-work. A copy that fails the check, or cannot be read, should be refused with a message giving its date, and the data file left untouched. Closes asked while a backup or roll-back runs should wait until the work and its report are done.

Today `RollbackCommand` asks its question, takes the start-up copy with `HandOverStartupCopy`, and closes the connections. Only when `copy.Checking()` is true does it raise a `BusyWindows` with a single step and the "checking kept copy" text, and wait in `copy.Settle()` off-thread. Everything after that runs on the window's thread with no progress window: the test for the file, `RestoreDatabaseFile`, and `runMain`. A copy that was not checked at this start, such as the earlier copy in DL/Reserv used when this start's copy failed, goes back over the data file with no SQLite check at all. The interactive backup and the roll-back hold back a close of the main window only while a `BusyWindows` is up, and not over the rest of their work or their reports. That close would shut connections the work has closed or still holds.

For the check I will call `vx::db::CheckDatabaseFile` from the new `platform/db/engine_check.h` whenever `copy.CheckedJustNow()` is false. It returns a verdict: Passes, Damaged, or a third value for a copy that could not be read. I will fold the settle, the file test, the check and the restore into one `busy.Run` with three steps and the text "Откат изменений...". The window's thread stays free, and the progress bar reflects the real stages. A separate wait followed by a main-thread restore would leave the longest part, the restore, blocking the UI. It would also repeat the window setup.

The results are captured as `present`, `verdict` and an optional `DbError`, and each is reported after `busy.CloseSplash()`, so the message boxes never sit under the splash. A missing copy still reports `kRollbackNoCopyText` and returns NoCopy. A refused copy gets a critical box built by a new `KeptCopyRefusedText`. It combines `kRollbackNotDoneText`, then the damaged or unreadable text with the file's modification date in place of "|", then `kDataFileKeptText`. When the copy is the earlier one and the user has not been told, it adds why this start's copy was not used. The roll-back then returns a new `RollbackOutcome::CopyDamaged`, so the enum in the header needs that value and its comment needs rewriting. A restore error keeps its old handling, `ShowHeldMessage` for ExclusivelyLocked and otherwise the reason text, and returns Failed. Every refusal reopens the connections.

`runMain` now runs inside the busy scope, so the tree is rebuilt with the user's windows still set aside. Afterwards I call `busy.KeepMenusAsTheyAre()`, so that leaving the scope does not restore menu states the fresh start has already set. The final success report stays outside that block, unchanged.

For closes, I will add a `BusyHold` named by its work. One is placed at the top of `RollbackCommand` before the question, so a close clicked right after Yes is read as held. Another goes in `BackupCommand`, so the backup's report is covered. `BusyWindows` also takes the work name: "копирования базы данных", "отката изменений", and "сжатия базы данных" in the compaction code. The notice of a held close can then name what is running. Roll-back writes through a temporary file beside the data file, so `ClearInterruptedLeftovers` should also clear the temporary files that a killed copy or roll-back leaves behind. The header comment on the start-up copy needs to say this.

Tests should pin down several things. A Damaged copy and an unreadable copy both leave the data file's bytes intact, return CopyDamaged, and show the matching text with the date. The earlier-copy note appears only when it has not been told. A copy checked just now is not checked again. A missing copy still returns NoCopy with the connections reopened. A close asked during the roll-back or backup is carried out only after the final report.